The comparison window is slow to open when it compares a large number of tests. With about a thousand entries, most of the opening time goes to fitting the table columns to their contents. When a comparison has more than a thousand entries, the columns are also too narrow for some of their cells. In particular, the row numbers from 1000 on and a long name near the end of the list come out cut off. Every column of both comparison tables should fit its widest cell, wherever that cell sits, and large comparisons should open promptly.

Right now FillTable builds each row by constructing a QTreeWidgetItem with the view as its parent, so each row is inserted into the view on its own. It then calls resizeSections(QHeaderView::ResizeToContents) on the header. That makes the view measure each column through sizeHintForColumn, which asks the item delegate for the size of every cell. With a thousand rows, that delegate work dominates the time it takes to open the window. The view's own measurement also stops after a limited number of rows, so a wide cell further down is never seen. That is why the four-digit row numbers and a long first name at the end get truncated.

My plan has two parts. First, I create the items without a parent, collect them in a QList, and hand them over with a single addTopLevelItems call. That way the view is told about one batch insertion rather than one insertion per row. Second, I make ListView create a small QTreeWidget subclass that overrides sizeHintForColumn. Within a column every cell shares the same font and alignment, so the text decides the width. I can measure every row's text cheaply with QFontMetricsF taken from the view's item option, and call the delegate only for the texts that could be the widest.

I considered simply lowering the view's resize precision or calling the delegate for every row myself. Neither gives both correctness and speed. Widening the sampled range is still slow, and measuring text alone misses the delegate's margins and focus padding. Measuring with the font, then confirming with the delegate on a few candidates, gives the delegate's exact figure for the cells that matter.

There are a few details to get right. Font measurement in floating point may not round the same way the delegate's layout does. So I don't ask the delegate only about the single widest text. I ask about every distinct width within 3.0 of the widest, sorted in descending order, and skip repeated widths because identical widths give identical answers. I call ensurePolished before initViewItemOption so the font is the final one. Small tables, under 64 rows, keep the base QTreeWidget implementation, since there the cost is small and the standard behaviour is the safest. If a column had no rows the loop would leave the hint at -1, but that case only arises below the threshold, where the base method handles it. Alignment in columns from 4 on is still right-aligned as before.

The new code needs headers for QAbstractItemDelegate, QFontMetricsF, algorithm, utility and vector. The rest of the form should keep using the view as a plain QTreeWidget, which it can because the subclass changes only the measurement. Probably nothing else refers to the concrete type.

A test should build a comparison of more than a thousand tests, for example 1010, and give the last one a long first name. It should show the window and, for both the results and recruitment views, check that each header section is at least as wide as the widest text in its column plus the item view's margins. Those margins come from twice the sum of PM_FocusFrameHMargin and one. That pins down both the cut-off row numbers from 1000 on and the long cell at the end.